When an indexed layer is saved as a shapefile, the spatial index file written next to it is built by inserting records one at a time. That index is less compact than one packed from all entries at once. The index written with the file should be packed. It should still answer every window with exactly the records whose extent meets it, and a viewer should reuse it without rebuilding.

Right now, in TGIS_LayerSHP::ImportLayer, each written shape that is not empty is added to out.RTree through Insert as soon as it is written, keyed by its raw extent and the running record number `written`. Incremental insertion produces a tree shaped by the order the shapes arrive. That tree has more pages than one bulk-loaded from the complete set. The whole set of entries is known by the end of the loop, so there is no reason to build the tree piecemeal. I'll collect TGIS_RTreeEntry values (extent and record number) in a vector during the loop. Then, just before Commit, I'll hand the vector to InsertAll with a move, under the existing member = 4 error stage. Deleted shapes are never written and empty ones are skipped, so the collection keeps the same rules as the inserts did. The only cost is holding every entry in memory until the end.

The test should open the written file and gather each non-empty record's extent and Uid. It should check EntryCount, and compare PageCount against a fresh tree packed with InsertAll from those records, which proves the index is packed. For random windows, FindFirst/FindNext must return exactly the records whose extents intersect. Finally, a viewer with UseRTree on should report the layer indexed with zero records read.